Flat fills are rectangles where a sprite stretches a single colour across the screen, often from one block of identical texels. The software rasterizer still shades them per pixel through the general span path and looks up a texel for every column. It should recognise these fills and shade them faster, with output identical to the general blend in every blend slot.

Today, when CreateTexture builds the RGBA8 copy, it records four bits per 16-texel block of each row in RowAlpha: covered, full, opaque and binary. DrawRect uses these bits to skip spans that cover nothing, to use MaskSpan for binary alpha in slot 0, and otherwise to fall back to the generic span. That span indexes row[cols[k]] for every pixel. When a span samples only one block and all sixteen texels in it are the same, every lookup returns the same value. I'll add a fifth bit, uniform, meaning every texel in the block equals its first texel. I'll use it through a ConstSpan per slot that passes one texel to ShadePixel. This goes after the empty and binary-mask checks. I'm testing for one block with blocks & (blocks-1) == 0 rather than extending the alpha-only bits, because being uniform depends on the colour, not only on alpha.

The cost is one extra comparison per texel at creation. The RowAlpha initializer has to grow to five fields. A test should draw a stretched block, each row of it one colour with alpha 200, over an opaque backdrop in slots 0–6. It should compare the result with a texture whose last, unsampled texel differs, which turns the shortcut off. The two images must match exactly.